The socket implementation repeats the null-to-empty-string idiom (`x ? x : ""`) wherever it traces a host name, an interface name or an address. It also defines its own 10 ms retry step for a full send buffer. Other parts of the library have the same idiom and the same 10 ms tick copied locally. The socket code should use the project-wide shared helper for turning a possibly-null string into an empty one, and the shared step duration. That way the behaviour stays identical, the copies cannot drift apart, and a later change to the step happens in one place.

Today the socket code guards every possibly-null C string by hand before passing it to a trace macro or to inet_addr. That happens in resolveHost for the name, in socket_gethostaddr for entry->ifa_name, in lumo_socket_connect and lumo_socket_bind for d->host, and in lumo_socket_localip for the address argument. Each site writes the ternary inline. Separately, kRetrySleepMs is a literal 10. Per the comment above it, it is the longest step in which a full send buffer is waited out, at most kMaxRetries + 1 times per write.

The same work is going on across the library. A shared lumo::orEmpty is available from the str header. The lib loader, the mem implementation and the node code drop their local orEmpty copies in favour of it, and the thread, system and hash code switch their inline ternaries to it. System code replaces its private kTickMs of 10 and a bare lumo_thread_sleep(10) with lumo::kStepMs from step.hpp. The socket file is one more holder of both duplicates, so it should follow.

For the step, I keep kRetrySleepMs as a named local constant and only change its initializer to lumo::kStepMs. I don't fold kStepMs into each use. The local name documents what the value means for a send retry, and kMaxRetries stays 99 beside it, so the worst-case wait per write is unchanged as long as kStepMs is 10. That assumption holds: system code used it to replace exactly the literal 10. It needs to be usable in a constexpr initializer, which system's use of it in a runtime division does not establish. I still need to confirm that the socket file reaches step.hpp through its includes, or add that include, and the same for str.hpp so lumo::orEmpty resolves.

For the strings, every call site keeps its exact semantics: null becomes "", anything else passes through. In resolveHost the empty string still goes to inet_addr, which yields INADDR_NONE and falls into the lookup path as before. lumo_socket_localip likewise still feeds inet_addr an empty string for a null address. In lumo_socket_bind, the group lookup keeps its explicit `d->host ? inet_addr(d->host) : INADDR_NONE`, because that branch chooses a different value rather than substituting "". Only the trace argument changes there. The shorter socket_gethostaddr trace call now fits on one line.

Because nothing observable changes, a test should pin the edge cases rather than new behaviour. Connect and bind with a null host should still fail and trace an empty host name instead of crashing. lumo_socket_localip with a null address should still attempt setsockopt with INADDR_NONE. The send retry path should still give up after the same bounded number of waits. A compile check that kRetrySleepMs equals 10 would catch an unintended change to the shared step.